The record-set benchmark only times the rowid path: the count pass, the first window, jumps and single steps. There is nothing to compare those numbers against. We cannot say how much the rowid path saves over the general path, which materializes a copy of the result, for the same query on the same database. That comparison is what decides whether to recommend WAL for large tables. The step benchmark also needs to run on the WAL database, with a fixed iteration count, so that its numbers are repeatable.

Today the benchmark goes through the data server for everything. BM_FirstWindow opens the query and reads the first 30 rows. It reports the row count and peak RSS, and runs under both journal modes. The server picks the rowid path whenever it can, so the general path is never measured. I want a sibling benchmark that forces the general path for the same kQuery and the same database. The snapshot options already have a general_path_only switch, and the tests use it. So I can open the source directly with OpenSnapshotSource, give it a TempStore in a bench-snapshots folder, and wrap it with NewCursorRecordSet. Routing this through the server would probably need a new knob, so I avoid that.

Inside the loop, the materialized case does the same work as BM_FirstWindow: MoveFirst, then ReadWindow for 30 rows, and it records RecordCount as "rows". Peak RSS is reported afterwards so the memory cost is visible. I register it only with Arg(0) and a single iteration, because a full copy of a large result is expensive. The journal mode should not matter to the general path as much as it does to the rowid path, which copies the file under a rollback journal, so one mode is enough. Since the materialized source now inserts straight from the query into the store, this benchmark is the natural place to see that pay off. I need to include the cursor record set and the sqlite row source headers for this.

BM_Step moves from Arg(0) to Arg(1), which is WAL. I also give it a fixed 200000 iterations, so its run length no longer depends on the framework's auto-scaling and the per-step figure is comparable between runs. The benchmark needs no test of its own. The tests alongside it pin down that the general path yields the same rows as the rowid path.